The rule for what counts as a skin directory, and where its skin.ini lives, is spelled out by hand in several places: the skin checker, the control panel's skin list and the skin item loader. These copies can drift apart. There should be one shared rule, so every place agrees on which directories are skins.

In CheckSkin I currently decide that a directory is a skin by calling ProfileFile::FileExists on dir + L"\\skin.ini". Then I build the same path string again to pass to ReadSkinItemLines. The control panel's FillSkinList repeats the existence test against its own SKIN root, and LoadSkinItems concatenates "\\skin.ini" itself. I want all three to ask SkinIni. I'll have it provide IsSkinDirectory and SkinIniOf, which compose the ini path in one place. Then the checker's "no skin.ini" message, the panel list and the loader can't disagree about which folders are skins. That also takes away this file's only use of ProfileFile, so I drop the include.

The control panel and the loader move to the same helpers. The hand-over code stops going through ProfileFile::GetTempFilePath and builds its temp path in HandOverPath. Whether ProfileFile can then go away entirely still needs a look. I'll keep the early return and exit code 1 for a directory with no skin.ini.

A test should pin down a few cases. Checking a directory without skin.ini still reports that message and returns 1. A directory that has one still gets its items reported.